The material code can read every texture map of a material record, but the list of which chunk ids belong to which map, and in what order, exists only inside the reader. Materials are about to become writable, and the writer needs exactly the same map list and order. Keeping a second copy invites the two sides to drift apart. One authoritative list should serve both reading and writing, with a fixed size and a known position where the reflection map begins.

Today the map table, kYzrMaps, and its entry struct YzrMapChunks sit in an anonymous namespace in this file. Each entry pairs a map chunk id and an optional procedural-data chunk id (0 when there is none) with a member pointer into YzrMaterial. YzrForEachMap walks the table to free every map, and YzrReadMaterialPart walks it to route a sub-chunk to the right field. Nothing outside this file can reach the table, so a material writer would have to repeat it.

I will move the struct into the header and declare the table there as an extern array of kYzrMaterialMapCount entries. The definition stays here, renamed kYzrMaterialMaps, placed outside the anonymous namespace, and both existing loops switch to the new name. I prefer this to keeping a private copy in the writer: the order matters when writing, and one table keeps that order tied to what the reader accepts. The header also gives kYzrMaterialMapsBeforeReflection, because the reflection map is written together with its auto-cubic settings and so has to be handled apart from the maps before it. Its entry has 0 as its procedural id, and the reflection mask follows it at the end of the table.

The definition has an explicit size, so too many initializers will not compile. Too few would quietly leave zeroed trailing entries with null member pointers, which the loops would then dereference. A test should check that every entry has a non-null field and a nonzero map id, that the entry at index kYzrMaterialMapsBeforeReflection is MAT_REFLMAP, and that reading a material still fills each map as it did before.